When a logbook opens, whether at start-up or when the user picks another one, nothing tells the user that the activities file beside it is damaged or can only be read. The logbook still works. The user finds out only when an import fails. The status bar should say so as soon as the logbook opens. A file that is simply missing should stay quiet.

Today `LogBookSession::Start` opens the database and stops there, and `OpenAndRemember` sets `logBookPath`, writes the profile setting and returns true. Neither of them looks at the activities file. A damaged `.vra` only comes to light when an import tries to use it. I want a check at both open points that reports trouble through the existing `status` callback. It should not be a message box, because the logbook itself stays usable and a dialog would block opening for something the user may not care about yet.

The check returns early if `database->IsOpen()` is false. Otherwise it opens an `ActivityStore` against the database, passing `true` as the second argument. What that flag means still needs a look. It ignores `Code::Missing`, since having no activities file is normal. The test restarts with a `.vra` holding "not a database". It pins the exact damaged-file sentence on the status bar. It also checks that a later import is refused with that same sentence followed by "Nothing was imported.", and that the logbook and the activities file are left byte-for-byte unchanged.